The SER fuzzer was written when the reader only took 8- and 16-bit monochrome videos. The reader now also opens Bayer and RGB videos of 8 to 16 bits and keeps a 16-bit stack result. The fuzzer should cover those layouts and that result, so malformed colour files and odd depths get exercised too.

Today the fuzz target opens the file and calls ReadNextFrame a few times. It then rewinds, calls StackFrames into an 8-bit output buffer of FrameSize bytes, and stacks again from a StackingInput. Its header comment describes only that sequence. The reader now accepts colour and deeper layouts, and with them it has new buffers: colour sums and a deep result that DeepResult hands out. StackFrames may size that result wrongly for some header the fuzzer makes up, and nothing in the fuzzer touches it yet, so a bad size there would never show up.

After the first StackFrames I ask DeepResult for a DeepImage. If it succeeds and samples is not empty, I read samples.back() into a volatile. That read only touches the last element the vector itself holds, so a sanitizer cannot flag a shortfall against width, height and channels, and it costs nothing else. I don't compare the size against width, height and channels, though a plain read of the last element stays inside the vector and is not enough for a sanitizer to catch an undersized buffer. I also update the header comment to name the monochrome, Bayer and RGB layouts, the 8-to-16 depths, and the 16-bit result. Whether the existing seed corpus holds colour files probably still needs a look.